A panel file whose connection section connects more devices than an installation allows is still taken in over a transfer, but opening refuses it. Receiving should refuse exactly what opening refuses, so a received design never replaces the working panel and then fails to open.

Today upLoadPanel hands MModel::checkPanelFile to the file protocol as its checker, and openPanel runs the same function. It reads the panel file, applies the XPanelCounter bounds and refusedDesign's version rules. The test for connection-named devices expects a "name more than" refusal at open time, but it never calls the check, so that refusal probably comes from later in opening. A file over the bound can therefore likely pass the receive check. I also don't want the receive path, and the fuzz harness, depending on the whole model class for a static check.

I'll move the check into its own Xml-level XPanelFileCheck::check and count connection-section devices there, so the refusal reads "connects more than" the HChassis::MaxDevices bound. openPanel, upLoadPanel and the fuzz target all call it, and I drop checkPanelFile and refusedDesign from MModel. The panelConnections test should assert that check refuses exactly when opening does.